The command-line converter can only take settings from param.ini, plus a few dedicated switches. A user who wants one run with a different value for a [general] or [window] key has to edit or copy the file. Such keys should be settable per run on the command line, and the file should stay untouched.

Today OutputSettings::Load() reads the settings file and fills the fields in one step, so there is nowhere to put command-line values before they are parsed. The converter calls settings.Load() and only then patches the few fields it has switches for. I could patch fields after loading, but the key table with its pointer-to-members lives in the source file. Parsing, defaults and validation would then exist twice. Instead I split Load into reading the file and filling from an IniFile document already read. The caller can read the file, overlay its assignments on the document, and hand the result to the same fill code. Load() becomes a thin wrapper, so the window's behaviour stays the same.

The overlay must know which keys exist outside the format sections and whether each holds text or a number. Only OutputPath holds text, and in the table that shows as a null field pointer. So I expose a read-only list built from the general and window tables: section, name, the text flag and the default value. Building it once into a static vector is fine. Tests should pin three things. Load(file) fills exactly what Load() does for the same contents. The list covers both sections and flags OutputPath as text. An overlaid value wins over the file's value without anything being saved.